The learning benchmark's header and comments describe only the matching toll gate. The program is meant to measure more: learners who play the review round by spelling, dictation, listening or the automatic choice (new words are still met in the book by matching); how much each part of the grade rule matters, through an ablation mode run as --ablation; how many truly recalled words were last seen more than a week before the end; and how many of the daily minutes go to the review round. The usage line, flag list, output description and learner comments must say this, or readers will misjudge the figures.

Today the header says the run plays through "the real matching toll gate" and the day's review round, and that it prints, for book order and review first at 10 and 20 minutes a day, the words met, the words recalled with a chance of at least 0.9, the share of false "known" grades, and the minutes played a day. The comment on TGatePlayer still says matching is the only kind and that a recall kind would add its own player later. Yet TRecallPlayer already exists and types words: a wrong guess, then the shown spelling. So the comment no longer fits the code beside it.

The need is that the benchmark now covers the spelling, dictation and listen-and-choose gates as well as matching, and lays the review round out as the round planner does. Someone reading the header to learn what a row means has to know which gate played the review round, that new words always come in by matching, and what the two extra figures are: recalled words last seen more than a week before the end, and the review round's share of the daily minutes. I rewrite the header rather than add a footnote, because the old paragraph claims "book order only and for review first" as the whole table, and that is now wrong.

The usage line gains --ablation, which users type, so I name it. Its description has to say that it replaces the table instead of adding to it. It runs review first with matching at 10 minutes a day, switches off each part of TGradeRule in turn, and runs book order with the rule and without. --quick and --sensitivity keep their current descriptions. The usage line grows too long for one line, so --seed wraps to the next.

I rewrite the TGatePlayer comment to describe the seam as it now works. Each player drives the session with what a person gives: clicks, typed text, hints, choices. It marks the memory effect, recognition or recall, and the run applies it. This says who is responsible for the memory update. It avoids the alternative of each player changing memory itself, which the old wording hinted at.

In TRecallPlayer I add two assumptions beside the typing fallback. At dictation the learner has already heard the word, so it takes no first-letter hint; this is our assumption. A word whose meaning it knew still counts as recognised through the run's Expose. I still need to confirm that the code does both. The quick run the test uses should still finish. A check worth pinning is that the printed columns match the header's order: words met, recalled, recalled and older than a week, false-known share, minutes and review minutes. Another is that --ablation prints only the ablation rows.